The color-selection panel's palette pages do not work for keyboard or screen-reader users. The Standard, Spectrum and Websafe palette images have no accessible names, so a screen reader cannot say which palette is showing. The Monochrome page is an unnamed container, and its twenty swatches cannot take focus or be moved between with the arrow keys. A right-click menu requested on a palette image also never reaches the panel's owner. The palettes should carry clear names, the Monochrome page should read as a list of swatches that the keyboard can move through, and the menu request should reach the owner.

Today each palette page is built from a PaletteImage given an object name, a picture maker, a display size and a function from a position to a color. Nothing gives the image a name a screen reader can speak. The Monochrome page is a bare QWidget with only an object name and a minimum size, holding twenty ColorSwatch widgets in two rows of ten. The swatches report hover status and clicks but never take the keyboard focus. The panel also forwards only the image's hover and release signals, not any context-menu request.

For the three image palettes, I give each one an accessible name: "Standard palette", "Spectrum palette" and "Websafe palette". I also pass each its grid: StandardGrid, SpectrumGrid and WebsafeGrid. Probably PaletteImage uses that grid to expose its cells through the shared accessible-cells support, so I need to check that its constructor takes the extra argument. I also need to check that it declares a ContextMenuRequested signal whose signature matches the panel's own ContextMenuRequested, so the two can be connected directly. The other files follow the same pattern: a widget that also inherits AccessibleValueSource and reports a role and a value text. The wheel calls InstallOwnAccessibleFactory in its constructor, and I follow that here.

For Monochrome I make a small page class that inherits both QWidget and AccessibleValueSource. It installs its own factory, keeps the "MonochromePage" object name, takes the accessible name "Monochrome palette", reports the List role and gives an empty value text. A list is the natural role because the swatches are separate children, and each already carries its own color. Making the page a grid of cells drawn from one image would repeat what the swatches already do.

For keys, I set each swatch to Qt::StrongFocus and install the panel as an event filter on it. I don't subclass ColorSwatch, because the panel already holds the Monochrome array, which gives the row and column directly. In eventFilter, anything that is not a KeyPress goes on to the base QTabWidget handler. So does any key press on an object that is not a monochrome swatch, and any press with a modifier other than the keypad one. That last rule lets keypad arrows work and leaves Shift-, Ctrl- and Alt-arrows to other handlers. Left and Right move within the row and stop at column 0 and column 9; at the edge the filter refocuses the same swatch and still consumes the key, so focus does not jump into the tab bar. Up and Down both go to the other row in the same column, since there are only two rows. Every other key goes to the base handler. I use Qt::OtherFocusReason for the focus move.

I need to check that ColorSwatch draws some focus indication, or keyboard users will not see where they are. I also need to check that Enter or Space on a focused swatch chooses the color. The event filter needs a declaration in the header, and the new includes are QKeyEvent and the accessible-cells header.

A test should check that the page's accessible interface reports the List role and the name "Monochrome palette". It should check that Right from index 9 stays at 9 and Right from 3 goes to 4. It should check that Up and Down from index 3 both reach 13, and from 15 both reach 5. Shift+Right should not be consumed, and a keypad arrow should move. Finally, a context-menu request from a palette image should reappear as the panel's ContextMenuRequested.